Two USB link behaviours need to be fixed and pinned by tests. A write to a USB stream should return once the bytes are handed over, not after the module has handled them and answered; today a slow module appears to stretch the host's write. Also, resetting a USB link while a writer is stuck inside a write on the old stream should still succeed. The link should end up running and echoing packets, instead of failing to reopen because the old stream still holds the device claimed.

The simulated USB module seems to answer inside the host's OUT transfer. A module delay then shows up as a slow aStream_Write, which real hardware does not do. To pin this, I set a "fault delay 600" on the simulator, open a stream with aStream_CreateUSB and write an echo request. The write must return aErrNone in under 300ms, well inside the delay. The answer must then come back through aStream_Read within hxtest::waitFor and match the request byte for byte. That makes the module answer on its own schedule, and the read path has to cope with the answer arriving later.

The reset case is harder. aLink_Reset probably stops the old stream with a bounded wait and then creates a new one. If a writer is still inside a USB write past that bound, it still holds the device claim, and the new stream cannot claim it. Giving up on the writer, or reopening regardless, just moves the failure. So reset has to wait for that writer to let go of the old stream before it reopens the device.

The test uses aUSBBus_TimeOutOutTransfers on the simulator's bus device to make OUT transfers stall for ten seconds. It puts one packet so a writer enters the stall, then calls aLink_Reset. It expects aErrNone and linkRunning, and then a working echo. The edge to watch is that the stalled write ends on its own timeout rather than hanging the reset forever. How the writer signals that it has let go, and how the reset's wait is bounded, still needs a look in the stream and link code.